The test helpers repeat each parameter's ID string ("SPACE", "GRIT", "DRIFT", "MELT") and its default percentage as literals. They do this in the processor harness, the editor test support, the automation fuzzer, the bypass tests and the render support. If a parameter is renamed or its default moves, these copies fall silently out of step with the plugin. Tests should take IDs and defaults from the plugin's own parameter definitions. There should also be one shared way to set a knob by percent and to read the knobs back.

Right now the harness's setPercent looks a parameter up by a raw string ID and sets it through convertTo0to1. Knobs hard-codes 40, 25, 20 and 35 as the space, grit, drift and melt defaults, and setKnobs passes literal IDs. The editor support has its own setFromHost that does the same thing as setPercent. The fuzzer keeps a private ids array, and the render support sets parameters inline. Because every one of these carries its own copy of the names and numbers, nothing fails when the plugin's definitions change. A test would just drive a missing or wrong parameter.

I'll pull in Parameters.h and alias brineflux::params inside the test namespace. The Knobs defaults then come from params::space.defaultValue and the others, and setKnobs uses params::spaceId and the rest. I'm not adding a test-only constants header. That would only shift the duplication into another place, while the plugin's own definitions are the real source of truth. I'll drop setFromHost and point callers at setPercent. The editor support will include this harness, which gives it the params alias too. The fuzzer switches to params::ids, the bypass tests to params::meltId, and the render support calls brineflux::test::setPercent with id.toRawUTF8().

I'm also adding knobsOf, which reads the four raw values back into a Knobs. Tests can then compare what the processor holds against what they set, or against the defaults. The editor table keeps its display strings like "35.0 %" written out on purpose, because those check formatting. Tests should pin down that a fresh processor's knobsOf equals a default Knobs, and that setKnobs followed by knobsOf gives back the values that were set.